Tests that check which file dialogs were requested have to compare the mode, default extension and filter one field at a time. That makes the assertions long and the failure messages hard to read. I want a recorded request to be comparable as a whole and to print readably when a check fails.

Right now FileDialogAnswers::Request is a plain record. Tests such as the details window Save test have to write one EXPECT_EQ per field on Requests()[0], checking mode, defaultExtension and filter separately. gtest cannot compare two Requests directly because there is no operator== for the type. Without a printer it would also dump raw bytes on failure. I'll add a free inline operator== over the three fields next to the class in this header. I'll also add a PrintTo that writes the mode as Save or Open, then the extension and the filter, so a mismatch reads like "Save .txt Textfile(*.txt)|*.txt||". That needs <ostream>.

A Requests alias for a vector of them should let tests compare a whole sequence of requests in one EXPECT_EQ. PrintTo treats every mode other than Save as Open, which is probably fine if those are the only two modes, but that still needs a look. The operator must be found by argument-dependent lookup, so it has to sit in the same namespace as the Request type. The details test then becomes a single EXPECT_EQ against a braced Request. I should check that a mismatch prints the readable form.